The terrain mesh builder reads and writes a single global simulator state. It copies the height grid into that global's vertex array, fills its index array, and creates the ODE trimesh in the global's space. This ties the world layer to the simulator layer. It also means a test or a second world cannot build a terrain of its own. The terrain construction should work on whichever world it is given and leave its vertices, indices and mesh geom on that world. The mesh's shape, winding and collision bits must stay the same.

Right now BuildTerrainMesh takes no arguments and touches the global `sim` throughout. It copies sim.TerrainGrid into sim.TerrainVertices row after row and fills sim.TerrainIndices through FillCellIndices. It builds the ODE trimesh data and creates sim.TerrainMesh in sim.space. It then sets kTerrainBits and kWorldCollideBits and registers the geom id. Because of this the file includes "simulator/sim_state.h", which makes a world-layer file depend on the simulator. The terrain fields and the space look like they now live on a World struct, so the builder should take a World* and use only that.

I'll give it a World* parameter rather than a reference. That way the header can forward-declare `struct World` and doesn't need to pull in the full definition. Every field access moves from `sim.` to `world->`. RegisterGeomId apparently now takes the world as well, so I pass it through, and I swap the sim_state include for "world/world.h". The ODE lifetime caveat still holds: dGeomTriMeshDataBuildSimple reads the vertex and index arrays in place, without copying them. The header comment should therefore say they live as long as the world, not as long as `sim`. The static_assert that dTriIndex is the size of int stays as it is, because the index array is still handed over through a reinterpret_cast.

The callers need a look. Wherever the world gets set up has to pass its World*. The renderer's DrawTerrain should read TerrainIndices and TerrainVertices from a World instead of the global. The terrain tests should go through the fixture's world() accessor and drop the sim_state include. Those tests should keep covering the same things: the vertices follow the grid row after row (index 33*i+j), with corners at ±50; the first cells split along alternating diagonals; every triangle is counter-clockwise from above and every vertex is used; the mesh carries the terrain category and collide bits; and downward rays hit it at several points.